When two board highlight circles overlap, each one keeps its own full copy of the pixels beneath it, even when everything under it is just the board plus other highlight circles. That copy is the memory cost the board-only path exists to avoid, and crowded boards with many adjacent highlights pay it for every circle. A highlight whose only neighbours are other highlights should stay on the cheap board-only path. It must still show exactly the same pixels beneath it as today, including the neighbouring circles as they looked when it was built.

Today composeBeneath starts from the board copy and walks the parent's children that overlap this widget. For every sibling it paints, it sets boardOnly to false. Siblings that are TBoardHighlight get their CurrentImage drawn at the offset, and other widgets get rendered. BuildImages then sets m_beneathOnBoard only when boardOnly held and the image is not null. In that case it records m_builtAt and m_builtFill so KeepBeneath can rebuild the image later from a board copy through beneathOnBoard. So one overlapping circle is enough to push a highlight off that path, because KeepBeneath could not reproduce the neighbour's pixels from the board alone.

My plan is to stop counting highlight siblings against boardOnly. Instead I remember each drawn circle as an offset plus its QImage in a list, m_builtCircles. QImage is implicitly shared, so holding the neighbour's current picture costs nothing while the neighbour still holds it too. A small drawCircles helper paints such a list onto a beneath image. composeBeneath uses it right away, and KeepBeneath uses it again after beneathOnBoard, then clears the list. I could instead walk the siblings again inside KeepBeneath. But a neighbour may have changed its image by then, for example through hover, and the rebuilt pixels would no longer match what was composed. Keeping the shared images avoids that. Plain widgets still force the full path, so their boardOnly reset and painter move into the non-highlight branch.

Because composeBeneath is const, the list has to be mutable, and the CircleDrawn struct and drawCircles belong in the header. The list is cleared at the start of each compose, in BuildImages whenever the result is not board-only, and after KeepBeneath uses it, so stale images are not pinned. Drawing order must follow sibling order. A test should put two overlapping highlights on a board and check that m_beneathOnBoard is true. It should also check that the image KeepBeneath yields matches, pixel for pixel, the one composed at build time, and that a non-highlight sibling still disables the path.